The graphics layer for textures and primitives depends on the app's UI state just to learn the content scale and window height. It also repeats the colour unpacking that the text code does, and callers end a clip with a raw GL call. I want the gfx code free of the app-level state, with one shared way to turn a packed colour into floats and a matching call to end a clip.

Right now fillRect unpacks a 0xRRGGBB value into three floats by hand. setClip reads ui().contentScale and ui().windowHeight, and that is the only reason this file includes app/ui_state.h. The header tells callers to end a clip with glDisable(GL_SCISSOR_TEST) themselves. So a low-level gfx unit reaches up into app state, and GL scissor details leak to its callers. The font code has the same ui() dependency, and the frame loop is moving per-frame values such as contentScale, window size and inputLayer into a frame context owned by gfx. I'll have setClip read frameContext() instead. For colour I'll use the shared toRgbFloat from the palette header, as drawGlyphRun now does, rather than keep a private copy of the shifts. I'll add endClip beside setClip so the pair is symmetric and the header no longer mentions GL state.

scissorBox keeps taking scale and height as plain arguments, so it stays a pure helper that needs no GL. The negative-size clamp in setClip stays as it is. Callers that call glDisable directly should probably move to endClip, and that needs a look. Tests should check that toRgbFloat turns 0xFF8000 into 1, about 0.502 and 0. They should also check that scissorBox still flips y and scales correctly for a given contentScale and windowHeight.